The parser now reads backslash escapes, setext headings, closing #s on headings, tilde and longer code fences, spaced thematic breaks, and emphasis delimiters that open before a non-space the way CommonMark does. The CommonMark spec comparison test still lists many of those examples as "differs by design", and the escape reason claims escapes are ordinary text. The reviewed list should name only examples that really still differ, with reasons that are true today, so the test documents the real gaps and catches regressions in constructs that now match.

The spec test loads the CommonMark examples through node, normalizes both our HTML and the reference HTML with normalizeHtml, and compares them for the sections in kComparedSections. kDiffersByDesign maps example numbers to a reason string, built with a small add helper that takes one reason and a set of numbers. The reasons sit above it as constants, and a comment says the grammar is line-oriented and reads inline text by leftmost shortest match. Today kNoEscapes reads "backslash escapes are ordinary text" and covers fourteen examples. kNoSetext covers 59 and 141, and the fence, heading, divider and emphasis lists are long.

The parser's behaviour has moved. The inline parser gains an escape rule that yields the escaped character as text, and its text path now decodes entities when an ampersand is present. Block parsing has been brought closer to CommonMark for setext headings, closing #s, tilde and longer fences, and spaced dividers. So a good number of listed examples now produce the reference HTML, and the list misdescribes the parser. The test probably treats a listed example that now matches, or an unlisted one that fails, as something to revisit, so I work the list from the current output rather than guessing.

For escapes, what still differs is escaping inside link destinations, titles and code. I reword kNoEscapes to say exactly that and keep only 437, 449, 493, 495, 498, 500, 502 and 506 under it. I drop 65, 66, 76, 440, 452 and 515. Both setext examples now match. I leave kNoSetext in place with an empty set rather than deleting the constant, so the category stays visible next to the others if a setext case regresses. Fences shrink to 121, 127, 134, 137, 138, 139 and 145. Headings shrink to 68, 71 and 79, and dividers to 49, 56, 60 and 61. For lists I remove only 296. Emphasis loses 351, 366, 379, 383, 391, 394, 397, 405, 423 and 470, since delimiters that open before a non-space are now read as CommonMark reads them. I extend the top comment to say which constructs are now read the CommonMark way and that the remaining entries differ for the other reasons. That way the comment and the list agree.

One alternative the code suggests is to leave stale entries in place because they are harmless. That hides regressions: if escapes broke again, a listed example would fail quietly under a false reason. Another is to widen the normalizer until outputs match. That would blur real differences, so I leave normalizeHtml's logic alone. I only put the single-line if bodies on their own lines, to match the brace-free multi-line style used elsewhere, as the HTML dumper file does too.

On edge cases, an example can move between reasons. For instance, one formerly blamed on escapes may now fail only because of a link rule. I check each remaining number still fails for the reason it carries. 503 stays under kNoEntities, and with entity decoding now in the inline text path, that reason's wording still needs a look against the actual output. The new superscript, subscript and underline spans could in principle change output for examples using those marker characters, so any new failures need checking against those rules.

The test should pin down that every compared example outside kDiffersByDesign matches the reference HTML, and that the shortened lists contain no example that now passes. The matching count will rise accordingly, and that count is the useful signal going forward.